The FastICA benchmarks report only wall-clock time per iteration, because they run with UseRealTime. On a shared or busy machine that number mostly shows how contended the machine was, not how much work the prepare and calculate steps do. We need each of these benchmarks to also report the CPU time spent per iteration across all threads of the process. Dividing that by the core count then gives a rough best case for an idle machine, so results from different runs can be compared.

BM_PrepareAndCalculate and BM_Prepare both use UseRealTime with millisecond units. The first also reports a "steps" counter. Google Benchmark's own CPU time only covers the calling thread, and real time inflates whenever other work competes for the cores. If the ICA code spreads its work over several threads, neither figure tells me the total compute cost. What I want is the process-wide CPU time consumed per iteration.

I'll add a small helper, ProcessCpuSeconds, that calls getrusage with RUSAGE_SELF and adds user and system time. Both come as seconds plus microseconds. RUSAGE_SELF counts every thread of the process, which is exactly the "all threads" figure I need. Each benchmark reads it once before the timing loop and once after. The difference, in milliseconds and divided by state.iterations(), goes into a counter named cpu_ms_all_threads. I considered doing the arithmetic in microseconds or using clock_gettime with a per-thread clock. The microsecond route is needless fuss, and a per-thread clock would miss the worker threads. This needs the sys/resource.h header, so it is POSIX-only, which is probably fine for this benchmark.

There are caveats. The measurement brackets the whole loop, so it also picks up benchmark framework overhead. The first call to Data() builds the static records inside the loop, so that one-time cost lands in the first run's figure. Other processes do not affect the number, which is the point. It should roughly equal real time multiplied by the effective parallelism. To check it, I'll run the benchmark once and confirm that cpu_ms_all_threads comes out positive and at least as large as the single-thread CPU time the framework reports.